The options tests build their own private setup: a temporary home for the user's configuration, cache and data folders, plus helpers that write the settings file by hand and read or set single raw values. New tests of settings-backed features, such as saving and loading layouts, need exactly the same isolation and helpers. The setup should be shared so that every such test keeps the real user's settings out of reach.

Today OptionsTest is a testing::Test that owns a TemporaryUserFolders member named home_. Its SetUp asserts that TSettingsStore::StorePath() starts with home_.root(). writeStore creates the store's folder and truncates the file to the given INI text, and rawValue and setRaw go straight through a QSettings in IniFormat on that path. None of this is specific to options. The coming layout-file work, which reads and writes CurrentDir and keyed settings, will want its tests under the same guard. Copying the class into a second test file would let the two copies drift apart, and the store-path assertion is the part I least want to lose.

So I am moving the class whole, with the SetUp check and the three helpers unchanged, into a shared header, settingsfixture.h, as SettingsFileTest. This file then includes that header in place of testsupport.h; the new header probably pulls testsupport.h in for TemporaryUserFolders. Here I keep the name OptionsTest as an alias, so every TEST_F and test name stays the same. The test is simple: the existing options tests, FirstRunGivesEveryDefault among them, should pass unchanged on the shared fixture.